The power view's time-span command opens a dialog with From and To hour and minute fields. It narrows the power chart to that stretch of the day log. No test covers it, so nothing checks how typed times become chart positions. Nothing checks what the dialog shows when it opens, or what happens when From equals To. I want a test that pins down three things: the window the chart ends up with, the times the dialog shows before and after a change, and that an empty range is ignored without a message box.

The time-span command is the frame's ID_XSCOPE action. It opens CAxisSetDlg modally and writes the result into the CFlowPane behind CPowerCurveView, in its m_xStart and m_xEnd. The pane measures from m_startTime, and its first window begins at 0, before the first sample. The existing MainFrame tests already drive the app through CPyranexApp, a RecordingNotifier and test::ModalDriver. I want the same harness here, so that the real action, the real dialog and the real notifier are exercised rather than a helper called directly.

For numbers that are easy to check by hand, I fix the log start at 08:05:40 today. I build it from the app clock's local time with tm_isdst set to -1 and convert it back with FromLocal, so the test does not depend on the day it runs. Then I add two samples to the pane: one at 1000 ms and one 300 minutes later. With tracking on, the window first spans all five hours, so the dialog should open showing 08:05 to 13:05. The start is shown at the minute, not with its seconds.

The cases run in sequence against the same view, so each one's "before" is the previous one's result. This deliberately checks that the dialog reopens on the range just set. "From 08:00 To 12:30" starts before the log, and I expect it to clamp to xStart 0 with xEnd 265. "From 09:00 To 12:30" should give 55 and 265. Those values only fit if positions are whole minutes counted from the start minute 08:05, not from 08:05:40. I am pinning that choice down, and if the conversion works differently the expected values will show it. The dialog then shows 08:05 to 12:30, and next time 09:00 to 12:30.

The edge case I care about most is "From 10:00 To 10:00". It is an empty range, and it must leave the window at 55 and 265 untouched. To check that it fails without a word, I record notifier.Count() before the loop and compare at the end. That comparison only makes sense if the accepted cases raise no box either, and they should not. A final reopen, rejected at once, confirms that the dialog still shows 09:00 to 12:30, the last accepted range, and not the refused 10:00 pair.

The modal driver's callback casts the modal widget to CAxisSetDlg and returns early for anything else. Before typing, it reads the four edits' text so the test can compare what was shown. Then it fills in the case's values and accepts. The test reaches the edits through FromHourEdit, FromMinEdit, ToHourEdit and ToMinEdit, and those accessors need to be reachable from the test. I still need to check how the dialog exposes them. The file needs QLineEdit, the dialog header and the flow pane header included.

I name each case with SCOPED_TRACE so that a failure points at the step in the sequence. I use EXPECT_DOUBLE_EQ for the window edges because they are doubles. I keep the struct compact, with the name, the two typed pairs, the expected window and the expected shown list, so that adding a case later is a single line.